Saving settings can leave Tavelo.ini half-updated. SaveSettings writes its four keys (LabelDevise, LabelDevDest, FFTaux, DevDestTaux) one at a time. If a write is refused partway, the keys written before it stay new and the rest stay old, so one currency's label can end up next to another currency's rate.

A save should be all or nothing. If it reports failure ("Unable to write to Tavelo.ini"), the file must be byte-for-byte what it was. If it succeeds, all four keys are new. Either way, no stray temporary file should remain in the settings directory.

Today SaveSettings opens a TIniFile and calls writeString four times. Each call is its own replacement of the file. The current test shows the effect: a rename fault on the third call (skip 2) leaves LabelDevise and LabelDevDest rewritten while FFTaux keeps its old value of 2. The comment in SaveSettings even documents this, saying a refused write stops and earlier keys stay written. So the cause is the granularity, not a bug in any single write. Four independent replacements can never be atomic as a group, whether a write is refused or the program is killed between two of them.

I want the four values handed to the ini layer together so they go into a single replacement. In SaveSettings I'll build an array of name/value pairs and make one writeStrings call. I still need to check or extend the ini layer so that it reads, edits and replaces the file once for the whole batch. I'll also format the two rates with GeneralText(Real48ToExtended(...)) before touching the file, so nothing left to compute can fail mid-save. Wrapping the four calls in some rollback is the alternative, but it would need its own writes to restore the old state, and those can fail too. The header comment also has to change: "all four or none", and a refused write leaves the file as it was.

The test should not single out one fault. It should sweep every kind of system call the save makes: Open, Lock, Read, Write, Fsync, Close and Rename, failing each of the first several calls of that kind. After each attempt, the file must equal the old bytes when EIniFileException was thrown with the expected message, and equal a clean save's bytes otherwise. The directory must hold only Tavelo.ini.

The old file should carry a comment, other sections and an unrelated key, so the check also covers preservation of what SaveSettings doesn't own. A late skip may not be reached, and a lock fault may not stop the save, so the test must accept success in those cases. I'll still require at least six failed saves so the sweep can't pass vacuously.